The rule for which pages count as the application's own is written out twice: once in the shell's local-page rule and once in the command guard. The production identifier "com.quorlin.app" is also typed as a literal in several places, including the command guard, the developer-tools switch and the app menu. These copies can drift apart. Separately, every asset request parses the configured CSP text again and recomputes the modifiable directives, although the configuration never changes. I want one shared definition of "development-server page" and of "production identifier", and asset serving that prepares its CSP data once.

Right now `assemble_application` installs a local-page rule. It accepts `manifest::is_app_page(page)` on the raw string, then refuses when there is no `dev_url` or the identifier equals the literal "com.quorlin.app", and otherwise compares origins, ignoring "null". `is_trusted_webview` does the same thing with its own `kProductionIdentifier`. The devtools check and the menu carry a third and fourth copy of that string. I'll add a manifest-level `is_production_identifier` that does an exact whole-string comparison against `kIdentifier`, and a shell-level `is_dev_server_page(const url::Url&, config)`. Both callers then combine `is_app_page` with that helper, and the other literals go away.

For assets, the handler lambda currently captures the context and calls `serve_asset(*context, page)`. That calls `assets::parse_csp(...csp.text())` and `modifiable_csp_directives` on every request. I'll capture a small `AssetServer` built once in the lambda's init-capture. It holds the context, the modifiable list, and a CSP built straight from `config.security.csp.directives` as name and sources pairs, rather than re-parsing the text. I still need to confirm that this gives the same policy `parse_csp(text())` would, including directive order and duplicate names, because the served header depends on it. Since the config is const and shared, a one-time snapshot is fine.

One edge case: the local-page rule now parses the URL before it calls `is_app_page`, so a string that fails `url::Url::parse` is refused even if the string overload would have accepted it. That is probably never the case, but I should check. Tests should cover identifiers that only resemble the production one, such as a prefix or a trailing character, and confirm they are treated as non-production. They should also check that the local-page rule and `is_trusted_webview` agree on development-server pages, opaque origins and a missing `dev_url`, and that asset responses carry the same CSP header as before.